When the server is configured with a Cognito user pool, users whose cloud build signs them in through that hosted pool get their tokens rejected, because the server only trusts its own signing key. The server should also accept that pool's tokens, and it should keep doing so when it is offline.

Today ServerApp::routes builds the signin service around a local RSA key and calls verifier_->trust with only signin_->trusted_issuer(). So the verifier knows a single issuer, and a Cognito-issued JWT has no matching issuer or key. The config already carries cognito_user_pool_id and cognito_client_id. When the pool id is non-empty, I derive the issuer URL from it and register a second trusted issuer. The audience is cognito_client_id, or app_client_id when that is empty. Key lookup by kid goes through a shared key set that fetches the pool's jwks.json.

Unlike the local key, these keys are not fixed. Cognito rotates them, so a static key won't do. The key set caches the document under the keys folder, one file per pool id, so startup works without the network. It also refetches on an unknown kid, but no more often than a minimum interval. Parsing skips non-RSA keys and malformed keys, and rejects a document that lacks a keys array. The test should check both of these: the parser's filtering, and that a cached key still verifies when the URL is unreachable while an unknown kid yields nothing.